The test harness's restart step is never checked against the file operations Windows is supposed to carry out at the next boot, namely the renames and deletions queued under Session Manager's PendingFileRenameOperations. Installers and uninstallers rely on these to replace or remove files that are in use. We need a harness test proving that a restart performs queued operations in order, so later tests can trust it.

The harness already has tests such as SnapshotShowsOnlyWhatWasChanged, and WinePrefix offers WriteFile, Run, Exists, ReadFile and Restart. Nothing pins down that Restart actually processes PendingFileRenameOperations, yet uninstaller tests will probably depend on it. I'm writing the entries through the prefix's own reg tool instead of poking the registry files directly, so the value lands the way a Windows program would leave it. It has to be REG_MULTI_SZ with "\??\"-prefixed NT paths. Pairs are source then target, and an empty target means delete. The \0 separators passed to reg /d become those string boundaries, so the single trailing \0 after doomed.txt should store an empty target and mark that file for deletion.

The test should cover a rename and a deletion in a single value, in that order. Before the restart old.txt must still exist, which shows the registry entry alone changes nothing. After the restart old.txt is gone, new.txt holds "moved" to prove a rename rather than a fresh file, and doomed.txt is gone. I'm asserting on the reg exit code and printing its output, so a quoting mistake shows up clearly. A 60-second limit on reg is generous for a first wineboot.